Game paths are resolved against the content root without regard to symbolic links or to more than one spelling of a name. A .dxt linked from outside the root is loaded and drawn as if it belonged to the game. An empty "GUI" folder beside "gui" hides the sounds in "gui". Of two files spelt alike but for case, the first in sort order wins even when it is the broken one. Resolution should stay inside the root, following links that land inside it. It should offer every spelling in a fixed, predictable order, so a caller can skip past a bad match.

As it works now, ContentPaths resolves a game path like "data\\sounds\\GUI\\button0.WAV" one segment at a time, matching each segment case-insensitively against the directory on disk. It settles on a single match per segment, apparently the first in sort order. It checks only the lexical form of the path, which is why "a/./b" splits into two parts and nothing with ".." escapes. It never asks where a symbolic link points, so a link named data/file_out.dxt that targets a file outside the root resolves and gets drawn. Taking one match per segment also causes the other fault. When both "GUI" and "gui" exist, picking one commits to it, and if that folder is empty, everything under the other is lost.

For links, I want to follow each resolved candidate to its real target and accept it only if that target lies under the real location of the root. The root itself has to be canonicalised too. Otherwise a root opened through a link, root_link in the test, would treat its own files as outside. A dangling link has no real target and is refused, as is a link to a folder outside, whether the path names the folder itself or a file beneath it. Links that stay inside, whether relative like "real/x.dxt" or absolute to data/real, should just work, case-insensitively, so "FOLDER_IN" reaches folder_in.

For case, I do not want to invent a rule for which spelling is "right". Instead the resolver should list every on-disk path the game path can mean and let the caller try them in turn. The order has to be fixed. The exact spelling comes first at each level, and the other spellings follow in sorted order. An empty branch like "GUI" simply contributes nothing, so the files under "gui" still come out. I plan a Candidates call with an optional limit, so a caller can ask for just the first two. Resolve stays as the first candidate. A path naming the folder itself resolves to the exact spelling if it exists, even when that folder is empty.

The sound side probably needs to take the whole candidate list and keep the first one that plays, saying nothing about broken files earlier in the list. It should give a single line only when none plays, and that line should also cover a missing file. The mixer tests in the other file expect exactly that, so I need to check how the sound loading code currently calls into path resolution.

The tests should pin down each link case: outward file, outward folder, a file through an outward folder, dangling, inward relative, inward through a folder in another case, and a plain real path. They should also cover a root reached through a link. For case, they should fix the exact candidate order with three spellings of button0.wav plus an empty GUI. They should check the limit, check that Resolve of an all-uppercase path lands on gui/button0.WAV, check that the folder resolves to its exact spelling, and check that a name found in no spelling yields no candidates.